In the main window, Ctrl+W pressed with a child form's tree view focused should add a word wrap node, as its menu entry says. It must not close the workspace window. The workspace window should close with Ctrl+F4 instead, as it does in most MDI applications.

Today Ctrl+W in a child form probably collides with the close-window shortcut of the main window or MDI area. The close action probably takes the key before the form's own menu item, so pressing it closes the window instead of inserting the word wrap node that the menu label promises. Ctrl+T already toggles the enabled state of the selected node through the same path, so the form's menu shortcuts do work in general. The conflict is specific to W. I move the window-close shortcut to Ctrl+F4. That is the usual MDI convention, and it leaves Ctrl+W to the form menu. Rebinding the word wrap action would break the documented menu shortcut, so I don't do that.

The test should press Ctrl+W on the tree view and check that the selected node becomes a TNumberObject, which is how a word wrap appears here. It should then answer No to the save prompt and press Ctrl+F4. After flushing deferred deletes, exactly one subwindow should remain. I still need to check where the close shortcut is defined in the main form.